When a large library arrives in the sidebar all at once, such as thousands of saved progressions loaded together, the sidebar takes every entry in during a single pass of the message loop, and the interface stalls until it is done. The sidebar should instead show the library growing over several passes, stay responsive, and end up complete and correct, even if the library changes while it is still filling. Edits to an entry (inserted, appended, removed, moved, swapped, replaced) should still update only that entry's row and leave the other summaries untouched.

Today `ShownLibrary::update` takes the whole of `state.savedProgressions` whenever a change message arrives. For each entry, the `adopt` lambda compares the name, folder, chords and keys field by field against what is shown. With a library the size that `fillLongLibrary (state, 3, 5000)` builds, the first delivery creates every `Entry` in one go, and every later change message walks all of them again, comparing text. That blocks the message thread for as long as it takes.

I plan to spread the first intake over passes of the message loop. `update` and a new `append` each take a `limit`, so one pass covers the document's first `limit` entries and no more. The sidebar becomes a private `juce::Timer` that keeps appending until every entry is in, and `isTakingInEntries()` reports whether that timer is still running, so tests and callers can wait on it. `append` reserves room for the whole library on the first slice, so later slices never move the entries already taken. The document's entries are immutable shared objects, so each `Entry` keeps a `source` pointer. When the pointer is the same as last time, the entry has nothing new and no text needs comparing; the only work left is finding its group again if the folders changed. `sameEntry` treats entries as the same when they share a source or an id, and it never looks at their text.

I rule out a background thread. The rows and their texts belong to the message thread, and the header says the class is message-thread only. Slicing on the timer keeps all of that unchanged. I also don't want to rely only on the comparison being cheaper: one pass over 15,000 fresh entries still has to build every one of them.

The hard case is a change that arrives in the middle of an intake. `append` is documented as only valid for a document known to be unchanged since the last update. So a change message has to go back through `update` with the current limit, so that already-shown entries match their document entries again before slicing resumes. An entry deleted during the intake must be gone from the final rows. The changed-entry test also needs more coverage, because entries now match by identity and id rather than by position and text. I'm adding cases for an insert in the middle, an append at the end, a delete in the middle, a rotation that moves one entry to the end, a swap of two entries, an entry replaced by one with a different id, and a delete combined with an append. Each case checks that the entry named in it rejoins its summary and that every other row's text stays as it was.

For the new test I need a partial check, because during the intake only some of the rows exist. `expectRowsMatchTheViewOf (numRows)` asserts that the expected list has at least `numRows` rows. It then checks, for each row index below that count, that an entry row which has a component shows the same text as the full list's row at that index. Folder rows and rows without a component are skipped.

The slice-by-slice test then pins down four things. Right after `deliver()`, the sidebar reports that it is still taking entries in. It has fewer than 3 × 5000 rows, so the work was not done in one pass. The rows it already has match the full view. Finally, after erasing an entry and sending a change message, the message loop runs until the intake stops, and the full `expectRowsMatchTheView()` holds. This file also needs `<algorithm>` for `std::rotate`.